When the data folder has no main data file, making a backup copy goes ahead anyway. It creates the backup folder and produces a copy with nothing real in it. Instead, it should fail at once and tell the user plainly that the data file is missing, naming its path. That way an empty or meaningless copy is never taken for a good one.

Right now makeCopy starts by building the backup QDir and calling QDir().mkpath on it. What it does after that probably depends on the data being present, but nothing checks for the main data file first. So a missing file is only noticed late and in a confusing way, if it is noticed at all. With --backup now a command-line verb, and with the window's BackupKeeper making copies and reporting copyFailed, a clear reason matters. The earliest and cheapest point is before mkpath. I build the source path from dataFolder and store::kMainFileName, which means including store/store.h, and I test it with QFileInfo::exists.

On failure I fill made.path with the backup folder's absolute path, the same way the mkpath failure does. The failure text names the file through native(). Checking first also means no empty backup folder is created. A test should run makeCopy on an empty data folder and assert three things: the failure mentions the missing file, made.path is set, and the backup folder does not exist afterwards.